When a server stops answering in the middle of a sync, the run keeps going through every remaining item, and each one waits out the full server time-out. Asking the run to end does not break off a wait that is already in progress. After a cancel, the closing snapshot step connects to and rescans the silent server too, so the run can hang for a long time. A run that meets an unresponsive server should give up soon and log how many items were left undone. A cancelled run should end within seconds. The snapshot of a side that could not be reached should stay as it was.

Today `Run` builds both endpoint objects with plain `CreateOper`. Each endpoint stops waiting only when its own `Terminated()` becomes true. `SyncItem` calls `Connect()` on both sides and goes straight on to `CopyItem` or `DeleteItem`. Nothing records whether a failure happened because the server went silent or because the server answered with an error, so the walk simply moves to the next item and waits again. `SaveSnapshots` then calls `Connect()` and `ScanTree()` on both sides unconditionally, even after a cancel. `PrepareWorkFolders` likewise asks for the work folder regardless of whether the connect got any answer.

The root cause is that the endpoints have no notion of "not answering", and no limit on how long a wait may stall that the run itself controls. I plan to rely on `TFileOper` gaining three things: a `NotAnswering` flag, set on errno values such as timeouts or refused and unreachable connections, or when an HTTP request gets no reply; a `StallLimitMs` setting; and a `CancelCheck` hook that `WaitCancelled()` consults. In this thread I add `NewOper`, which wraps `CreateOper`, applies the run's stall limit, and installs a `CancelCheck` tied to the thread's `Terminated()`. The hook is installed only when one side is a server or a UNC share. A copy between two local folders still finishes its item, so a cancel never leaves such a copy half-written.

For the snapshot step after a cancel, `NewOper` is called with `AfterCancel` true. It then gets no cancel hook, since the run is already terminated and the hook would abort everything at once. Instead it gets a short limit, the lesser of the run's limit and `AfterCancelStallLimitMs`, so a server that still answers can be listed and one that does not costs only a moment.

I do not want to stop at the first silent item, because one time-out can be a passing glitch. `NoteAnswer` counts consecutive failed items on which a side reported `NotAnswering`. A success, or a failure the server did answer, resets the count to zero. Waits broken off by a cancel are not counted. When the count reaches `UnansweredItemsLimit`, `StopUnanswered` runs. It terminates the thread and first commits the copies still waiting for their flush, so their rows are correct. It then counts the rows that still carry an action and logs which servers were silent, with the user part stripped and the text escaped. Those rows keep their actions, so the next analysis proposes them again. `SyncRow` clears both flags before each item. `SyncItem` connects through `ConnectBoth`; if that fails, it records the reason, falling back to a plain "the server is not answering" text, and does not attempt the operation at all.

In `SaveSnapshots`, a side already known to be silent is not connected again. A side that turns out silent on connect keeps its previous tree as the base and is marked `ScanIncomplete` instead of being rescanned. `RemoveSnapshotsElsewhere` runs only when both sides answered. `PrepareWorkFolders` skips `MakeFolder` on a side that did not answer the connect. The WebDAV endpoint needs to use `StallLimitMs` for both the connect and stall time-outs and route its request cancellation through `WaitCancelled()`. The header needs the new members and constants, plus a public `StallLimitMs` that tests can shorten.

A test should freeze an FTP server in the middle of an upload and send SIGTERM. It should check that the process ends well within the server time-out with the cancelled exit code, that the log contains the signal line and the sync-end line, and that every logged copy is whole on the server. A second test, with a shortened `StallLimitMs`, should check that a run against a server that never answers stops after three items and reports the correct count of items left undone.